Results that a student records in one language carry that language's lesson caption. When the program later runs in another language, those results show under the old caption. Lessons with a data file should be matched to their menu item by that file, even if the recorded path differs in slashes or case. Lessons without a file should be matched by their caption in any language. The caption should then be shown in the current language. The new "MyResults" menu item also needs its own icon instead of the generic one.

The course menu code can resolve an item's type to a lesson kind and give it a default icon, with Summary, Questionnaire and the rest handled. Nothing yet maps a caption recorded earlier back to a menu item, so a results view cannot rename old entries into the run's language. I will add a lookup that walks every //Menu/Item of the requested type. When a file is given, the item matches if its File names the same data file. I compare after turning backslashes into slashes and lowercasing, since the menu writes "xml\Cadence.xml" while a record may hold "xml/cadence.xml". When no file is given, only file-less items can match, and the caption is checked against every attribute whose name starts with "Text". That covers TextRussian, TextEnglish and the plain Text fallback. The matched item's caption comes from GetAttrLang, with the given caption as the default. If no item matches, for example with the wrong type or a lesson since removed from the menu, the given caption comes back unchanged.

The Results kind gets icon 10 in DefaultIcon; that needs "MyResults" registered in the lesson type names elsewhere. Tests should pin the file match across slash and case, both caption-match directions, the plain Text fallback, the type mismatch, the missing item, and DefaultIcon("MyResults") being 10.